The coordinate fields in the main window (WGS84 latitude and longitude, SK-42 latitude and longitude, and Gauss–Krüger X and Y) accept line breaks when text is pasted into them. A pasted value that carries a newline then spreads over more than one line of the conversion log. Each field's text should always stay on a single line of the log, with any pasted line break turned into a space.

Today the six QLineEdit fields, edtLat, edtLon, edtsk42Lat, edtsk42Lon, edtGKX and edtGKY, take whatever is pasted or typed unchanged. A line break inside the text reaches the log as written, so one field's value can take up several log lines. That breaks the layout of the log, which tests read line by line through LogLines. I want the text normalised as it enters the field, not at the point where it is written to the log, so the field and the log always agree. A small QValidator does this. It turns "\r\n" into one blank first, and then turns every remaining '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator into a blank. It always returns Acceptable, so it never rejects input and only rewrites it. The numeric parsing stays where it is. One validator instance, parented to the window, can be shared by all six fields.

Edge cases: CRLF must give one space, not two. Unicode separators must be caught as well as ASCII ones. Text set from code through setText bypasses the validator, so only user input is covered. Tests should type or paste text with embedded breaks, including non-ASCII separators, and check the field text and log lines. QTest::keyClicks handles only ASCII, so the test helper needs to send key events that carry arbitrary characters.